The dry run copies the ppm handler's work step by step: it reads the bubbler, stops the mixer, holds the water between its limits, fills in the mixture and plans. It does not use the mixer core's own path for settling an operator's mixture. The flow program will set mixtures through the mixer core too, so this copy can drift from what the real window does. The dry run should go through the same path the operator's request takes, and report the same messages and settled values.

Today TDryRun::Request does the handler's job by hand. It calls Gateway.ReadBubbler and copies PressureATM into the fake host only when a reading comes back. Then it calls ButtonStopClick, runs ApplyWaterLimits against the host's pressure, writes a, w and b straight into Host.Mix, records RequestedA and RequestedH2O, calls Calculate, and returns the limits' messages. That is a second copy of the settling logic. I want one place to own it, now that the mixer core has to settle mixtures for running program steps as well as for the operator. So Request should call p.Mixer.SetMixture with TMixtureSource::Operator and take a, w and Messages from the settled result. The water_limits include then goes. Patching the copy to follow each change would keep two versions alive, and the dry run exists to exercise the real path.

Once the core settles the mixture, it has to report pressure and mixture back to its host instead of the dry run poking the fields. So the fake host needs ShowpH2O and ShowMixture overrides that store into Pressure and Mix. Without them the fake's state goes stale. I still need to check that the core keeps the old pressure when the bubbler gives no reading, the way the old code did. A test should pin down three things for an out-of-limits water request: the returned messages, RequestedH2O equal to the clamped water, and the fake host's Mix holding the settled a, b and w.